The kiosks JSON document currently lists each kiosk by name, address, port, status and colours, but it has no stable identifier and no indication of when the kiosk entered its current state. Clients therefore cannot track a kiosk reliably across renames or reorders, and they cannot show how long it has been in its state. Each kiosk object should carry its record's stable id and the moment it entered its state. That moment should be null when the state has not been heard yet.

Today KioskJson builds the object from a KioskView that has no id or time field. ViewOf fills that view from the DeviceListModel row through the device and the cell colour roles. The existing test even asserts that "id" and "since" are absent, noting they are not made up until the stable id exists. The model now probably exposes IdRole and SinceRole, so I will read both from the same index I already use for the colours. I prefer that over reaching into the device directly, because the document then follows the list model, just as the colours do. I add id and since to KioskView. The since field stays a plain QDateTime, where an invalid value means the state has not been heard yet.

In the JSON, "id" is always a string. "since" becomes null when the QDateTime is invalid, rather than an empty string or a made-up time. Otherwise it is written with IsoTimeWithOffset on the local-time value, so clients get an explicit offset. The tests should flip the old absence checks. With a fixed id, the test should check that "id" round-trips and that "since" is null. In the model-driven test, one device should be heard entering a state at a known UTC moment via StateHeard. Parsing its "since" back should give that same instant, and the unheard device should have a null "since" and a non-empty id.